The test pilot that flies the story's missions reads the cockpit's state straight out of game objects: the HUD, the radio log, the sonar and the player ship. It should play only from what a player sees, meaning the screen's picture and the texts printed on it. Today a test cannot learn what text the canvas prints or where it appears. A test needs to be able to listen for each printed text and the buffer position of its first character, with control codes left out. When no test is listening, drawing has to behave exactly as it does now.

Canvas::PrintLeft walks the bytes. It calls ApplyCodes to consume control codes, which can move the cursor, and then DrawCharacter on each printable byte until the terminator. Afterwards it sets the extent from x_, y_, cursorX_, cursorY_ and the font's line height. The string itself is never kept anywhere. A pilot that may only look at the screen would otherwise have to recognise glyphs from pixels, and that is fragile. So I want an optional listener that PrintLeft tells about each text it prints.

I'll use a file-scope pointer with static Set and Current on a small interface whose Printed takes x, y and the text. The alternative is a member on each Canvas, but the cockpit creates its canvases internally, and a test can't easily reach each one. A process-wide hook reaches all of them with one call. When the pointer is null, the loop should do nothing beyond the current pointer check and otherwise draw as before.

The start position is taken at the first printable byte, after codes are applied, as x_ plus cursorX_ and y_ plus cursorY_, using Add32. A leading code that moves the cursor therefore shifts the recorded spot. Codes in the middle, such as a newline, drop out of the text but don't split it: "AB\n\rC" is reported once as "ABC" at the place of "A". An empty string returns early, and text made only of codes records nothing. Other print paths like PrintInt probably route through PrintLeft, but that needs a check.

The test should pin down the position of the first character after a leading code, that codes are stripped, that an integer is reported, that empty text produces no record, and that nothing is recorded after the recorder is cleared.